The cockpit run writes a timeline, snapshots and a contact sheet. It keeps nothing of what the gauges played, even though the out-dir help already promises "the sound". On POSIX the run should also produce a WAV of everything the sound device played, mixed. Windows should say plainly why it has no recording.

Today advance_sound ignores its argument. The cockpit keeps sound_ms_ as a millisecond clock of simulated time, but nothing drives the substitute sound device or its timers from it. So streaming refills never fire on schedule and nothing is captured. I want the constructor, on POSIX, to switch the testing platform to a manual clock and clear any earlier recording, so capture starts at the first frame. A sound_clock_ flag remembers whether the switch took. advance_sound then runs that clock by ms converted to microseconds, so timers fire at their due times along the way rather than in one lump. I use the cockpit's clock instead of wall time because the run must be deterministic.

write_sound reports false with a reason when the clock was never taken, when the file can't be written, or on Windows, which plays on the real device in real time. The mix is mono 16-bit at 22050 Hz. The Runner prints the reason, or lists sound.wav among what it wrote. A test should check that a scenario with sound yields a WAV covering the simulated duration.